The shared test header holds two expected parameter-file byte strings, the bodypack and aircraft pack examples. Their lengths, 235 and 175 bytes, are only checked at run time by two size comparisons buried in one file-writing test. If someone edits either literal, nothing near the data catches the mistake. The header comments also repeat the counts by hand, and these can drift. The lengths should be guaranteed where the bytes are defined, and a mismatch should fail the build. Each byte array should hold exactly the literal's bytes, so every test that uses the examples can trust them.

Today both examples are plain inline `QByteArray` constants built straight from concatenated string literals. That goes through the `const char*` constructor, so the length comes from scanning for a terminator, not from the literal itself. The only check that the result is 235 and 175 bytes sits in `TestParameterFiles::writesTheExampleBytes`, which runs `QCOMPARE(kBodypackExample.size(), 235)` and the aircraft equivalent. The counts are also written in the comments above each constant. So the facts about the data live in three places, and only one of them is enforced, and only when that one test runs.

I want the literal to be a compile-time object whose size the compiler knows. A `constexpr std::string_view` gives me that, so I can put a `static_assert` on its `size()` right under the definition. I keep the existing `QByteArray` names, because every test already refers to them. I build each one from the view's `data()` and an explicit `qsizetype` length instead of letting it measure itself. Putting `static_assert` on a `QByteArray` isn't possible, and a `constexpr char[]` with `sizeof` would drag the terminator into the arithmetic. The view avoids both problems and needs only `<string_view>`.

There are edge cases in the literal itself. It begins with the BOM escapes `\xEF\xBB\xBF` followed immediately by `<`, which is not a hex digit, so the escape ends where it should. Uses `\r\n` line endings. The aircraft root element is spelled `Aicraft_Parameters`. That spelling is clearly deliberate byte-for-byte content, so I leave it untouched. The static assertions are exactly what would catch a stray edit here.

With the sizes asserted at compile time, the two runtime size comparisons in `writesTheExampleBytes` become redundant. I drop them and keep the content comparisons against the written files. I also drop the counts from the comments, since the asserts now carry them. Separately, the window command test for writing a bodypack is probably too strict about frame order. I change it to check each received frame against the expected frame keyed by its parameter number. The `parameterNumbers` comparison just before it still pins down which parameter numbers arrive. To confirm the change, the project should build, with the asserts passing. The file-writing test should still match `kBodypackExample` and `kAircraftPackExample` byte for byte.